Weapons have no say over when they fire or how their aim sight behaves. Firing permission, the aim ray's reach, the fixtures it stops at, and the sight colour are all fixed outside the weapon. Individual weapons should be able to override these, with today's behaviour as the default. A weapon should also be able to tell whether it is the player's active weapon and whether the player is aiming it.

The weapon base class already has overridable questions such as mayStopAiming, maySwitchAway and mayStartAim. Each of these returns true here. Nothing comparable exists for firing or for the sight. I am adding virtual canFire, isAimValid, getAimFilter, getAimRange and getAimColor. Their defaults keep current behaviour. canFire is true while the player's state is AimingWeapon. isAimValid is true. The range comes from the "weapon.defaultMaxDist" setting. The colour is opaque red. The filter is the one the weapon state uses. That filter should be a single static PlayerWeaponState::getAimRayFilter, so weapons and the state cannot drift apart. It covers wall, prop, mechanism and ground categories, masks on projectiles and ignores sensors. The header needs the Color and FixtureFilter includes.

For isCurrent I compare the player's active weapon pointer with this. I am not adding a flag, because a flag could go stale on a switch. isCurrentAndAiming also checks for AimingWeapon. If there is no player state or weapon state, both helpers must return false. The aim and fire code in the player state probably still needs to be moved over to these hooks. Tests should cover the defaults, false with no player, and a stashed weapon not reporting current.